Two modules each have their own copy of the IPv4 host-name lookup. Each copy calls getaddrinfo, takes the first address and frees the result list. The copies differ only in how they log a failed lookup. Every fix has to be made twice, and the two can drift apart. The goal is one shared resolution routine. LookupName should still return 0 and log the same message when nothing resolves.

Right now LookupName in this file and the same-named function in the socket/timer module build identical hints: AF_INET and SOCK_STREAM. Each calls getaddrinfo, reads sin_addr.s_addr from the first result and calls freeaddrinfo on both the success and failure paths. If the lookup fails, each logs "Host Name Lookup Failed. No DNS Entry Returned." and returns 0. The only real difference is the logging call: WriteDebugRecord with kModuleCore here, and Record with CurrentSessionName there. I'll move the resolution into a platform helper, platform::FirstIPv4Address, in platform/HostLookup.h. Each module keeps its own logging, because the two debug-record APIs differ. Both call sites change together.

One thing to watch: the helper signals failure with 0, so the callers log whenever the result is 0. An address that really is 0.0.0.0 would now be logged as a failure. Before, it was returned without logging. That case seems unlikely to matter. A test should check that a literal like 127.0.0.1 comes back in network byte order, and that an unresolvable name gives 0 and writes the debug record.